The directory lister switches to a folder in two places: when listing a folder ahead of use, and when a use finds it is not on the folder it already has open. Both repeat the same close, record the name and reopen steps. A maintainer wants that switch written once, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now `ListAhead` and the fallthrough path of the use method each call `Close()`, assign `folder_`, and open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. After that they differ. `ListAhead` sets `read_` from `ReadEntries()` and marks `ahead_`. The use path reads entries only when `rows >= kListAtRows`, and then sets `listed_` from `ProbeMatches`. The repeated three lines are the part that means "this folder is now the current one and nothing is known about it". If a flag is ever added or the open flags change, both copies would have to be edited by hand. I'm moving those three lines into a private helper, `Open(std::string_view folder)`, and both callers will use it. The rest of each path stays where it is, because that logic really does differ.

Taking a `string_view` works because `folder_` is a `std::string` and assigning from a view is fine. Both callers pass a `const std::string&`. One point needs care: the helper calls `Close()` before it assigns `folder_`. That order is safe only if `Close()` leaves any caller-supplied view alone. It probably only resets the fd and cached state, but I should check `Close()` to be sure. Other files are getting the same kind of tidy-up, such as a `Folder::Unwatched` helper. Existing tests for ahead-listing, for switching folders, and for a failed open (where `fd_` stays below 0) should pass unchanged.